The transform descriptions carry window details: which 変形 page and radio item pick each code. So the geometry layer knows about the window's pages, and the description test checks page choice. The geometry table should describe only the transforms, and the window should own its page-to-code choice.

Today each shapeDescription has a page and a rotateItem, with −1 meaning none. prepareShape::chooseShape(pageIndex, rotateItem) scans the table to find the matching code and falls back to shapeCopy. The description test also checks, for every row with a page, that chooseShape returns that row's code. This ties the geometry table to the window's layout. The main form is already moving the page-and-radio-to-code mapping into shared operation-page lookups, probably in ui/operationpages.h, so keeping a second copy in the shape table would let the two drift apart.

I am dropping the page and rotateItem fields and making chooseShape take the code directly. It only writes the code into engine->shapeType and returns it. In this test I remove the page-choice assertion and point the header comment at tests/ui/test_operationpages.cpp, which probably pins down the page mapping. The remaining checks stay: each code appears once, each name is unique and found by findShapeDescription, and the family rules still hold. The shapeSize tests switch to passing codes. Every place that builds a table row or calls the old two-argument chooseShape still needs a look.